When the capture program is killed while a channel is set to upload to a web service, a report that was already kept in Unsent/ can be kept there a second time after the next start. Local-file delivery already recognises such leftovers, but uploads do not. Every report the instrument saw answered should end up in Unsent/ exactly once, and never half-written. The kill test should also cover many more kill moments than it does today. Otherwise rare crash windows, and duplicate records for the clinic, go unnoticed.

Today the end-to-end kill test runs six rounds. In each round it starts calvetor-captured, waits for "Device 2: Connected", and has the refractor head send five copies of the all-blocks report. It then kills the program at a seeded moment below 400 ms and counts the acknowledgements the head received. A last start waits for Received to empty, stops, and checks that the number of AutoDioptrixMS documents in the output folder lies between the answered count and the sent count, and that each document ends with the closing tag. That covers local-file delivery only. In the delivery service, the check that treats a claimed file holding the same document as already delivered is skipped whenever the job is an upload. So an upload whose document had reached Unsent/ just before a crash is kept again on the restart. I will drop that upload exclusion in the delivery service so the claimed-file comparison applies to Unsent/ as well.

I could have added an upload-specific rule that looks into Unsent/ on its own. But the journal already records the file a job claimed, and the same byte comparison answers the question for both destinations. One rule is easier to trust than two.

For the test, I will move the kill loop into a CapturedKills fixture. A killAtSeededMoments helper takes a round count and a seed and returns a small KillRun holding the sent and answered counts. Both tests can then share it. Inside a helper that returns a value I cannot use ASSERT. On a start that never connects I will ADD_FAILURE with the output and return what I have so far. The process becomes a plain local instead of a unique_ptr. Fifty rounds instead of six give the seeded moments a real chance to land inside the narrow window between writing to Unsent/ and clearing the journal.

More rounds expose a latent problem. Every round writes stderr to the same file, so said() could match a previous run's "Connected" line and start sending before the new process has opened the port. CapturedProcess will truncate the error file before each launch. The final start also changes. It stops the program first and checks Received afterwards, and the stop's exit code carries the output in its failure message. This shows that a clean stop leaves Received empty.

The new test uses an HTTPS test server whose single reply comes with a delay of 600. It rewrites section [2] of CalvetorCapture.ini from Connection=Local File to ECP with WebDeviceID HEAD-2. It puts a WebConnection.ECP section in front of the site's own section of the same name, with an encrypted password, a CLINIC parameter, the server's origin and its certificate file. Because the service never answers in time, every report should be kept in Unsent/. I will need to check that the program's upload timeout really is shorter than that delay, and that the first section of a given name wins when the ini is read.

The tests should pin down several things. For local files, the documents must lie between the answered and sent counts across fifty kills. For the hanging service, the same bound must hold for Unsent/, and nothing may appear in the output folder. Every kept document must end with the closing tag, and Received must be empty after the last clean stop. The new seed differs from the first test's seed so the two runs probe different moments.